The open/save file dialog gives the program no way to reject the files the user picks. The dialog should ask the program before it closes. If the program refuses, the dialog should stay open, or ask again, and the rejected names should not stick. This lets ported forms validate a choice in place.

Today TOpenDialog::Execute works in one of two ways. If a modal interceptor is set, it sends one request, splits the answer and calls Accept. Otherwise it runs a plain QFileDialog and reads the result after exec. Neither path gives the program a chance to veto the choice. I'll add an OnCanClose callback, called through a virtual DoCanClose inside GuardedCall. AcceptIfCanClose runs Accept first, so FileName and Files are readable from inside the handler. If the handler refuses, it clears FFiles and puts back the saved FFileName and Options.

For the real window, checking after exec is too late, because the window has already gone. So I'll subclass QFileDialog as a nested Window class and override accept(). I'll let the base class handle folders, and missing files when the mode isn't AnyFile, so browsing still works. The interceptor path becomes a loop that sends the request again after a refusal. An empty answer returns false. Tests should check that the real window stays open after a refusal, and that a refused name doesn't appear in the next request's Text.